The parsing pipeline is meant to run in time linear in the input, but its loops do not say why they stay linear. In this file that means the lexicon key index. Each loop needs a short note stating its cost bound, so reviewers can check the linear-time claim and later edits do not quietly break it.

In this file, make_index sorts the keys and then walks 257 first-byte slots once, advancing a single cursor over the sorted entries. That costs a fixed amount per key list, not per text. visit_bucket uses rest[0] to pick a bucket and visits only the keys that start with that byte. longest_key compares each of those keys against the text. The tokenizer's own note relies on keys being at most 20 bytes long. So the note on longest_key can say each comparison reads at most the key's length plus the one boundary character after it.

I write these as comments at the loops themselves rather than as a separate document, so the bound sits next to the code it depends on. No behaviour changes. The 20-byte limit is something the lexicon has to guarantee, so it probably deserves a test asserting that no key is longer. That test would catch a longer key being added later and silently weakening the bound.